Tests that shorten the server answer limit for one connection do so by hand: they save the old value, set it, connect, then put it back. If the connect step throws or a gtest assertion aborts, the shortened limit leaks into later tests. I want the old limit restored on every exit path.

Today the FalhaServidor tests read sql::Connection::answerLimit(), call setAnswerLimit(1s), call conectaNoServidor(), and then write the saved value back. That restore runs only if conectaNoServidor returns normally. A failure there would leave the global limit at one second for every following test in the binary. The same four-line pattern is also repeated in two tests. I'll add a small RAII helper to the test support header, next to LoopbackSocket. Its constructor saves the current limit and sets the new one, and its destructor puts the saved value back. The tests then open a block, create the guard, and connect. The limit is therefore restored when the block closes, before the later steps such as aposALinha6. This keeps the current behaviour, where the short limit is in force while conectaNoServidor runs.

The header needs <chrono> for std::chrono::milliseconds, and it probably already sees sql::Connection. The guard should not be copyable in practice, because a copy would restore twice, but it is only used as a const local. Other tests that set the limit by hand may need the same switch, so that needs a look. To pin it down, a test should check that answerLimit() is back to its prior value after the guard's scope ends.